Qt's file dialog, both open and save, gives its detail columns (size, type, date modified) widths of its own that cut dates and types, especially on high-DPI screens. Those columns should be wide enough to show their widest text whenever the folder's listing changes, and the dialog should widen with them as far as the screen allows.

Today the widening of a dialog to its texts lives in an anonymous-namespace function, WidenToItsTexts. Only the event filter uses it, and that filter widens Qt's own dialogs once, when they show. The file dialog fills its listing after it shows. When I fit its detail columns to their contents as the model changes, the dialog then has to grow again, and the file-dialog code must call the same widening from outside this file. So I move the function out of the anonymous namespace and rename it WidenDialogToItsTexts. I declare it in the header, taking over its old comment, and reopen the anonymous namespace for the event filter, which calls it under the new name. I prefer this to copying the widening loop into the file-dialog code.

The open dialog then has to be built as a QFileDialog object rather than through getOpenFileName, so that its tree view can be reached. A test should wait until the folder is listed, then check that every detail column is at least as wide as its widest shown text plus the margins.